The stats struct for the input storm is formatted inconsistently with the rest of the codebase. The continuation line of the DragsOut expression is over-indented, and the long stream chain in Text() is wrapped at a narrower width than our formatter now uses. Reformat it to the project style. The change is whitespace-only, and the output text must stay exactly the same.

TStormStats counts events and builds a summary string. The condition for DragsOut has its second line indented far past the start of the expression. Text() chains many << operands across lines that break much earlier than the project's column limit. The code is correct; it just doesn't match how the formatter lays out the rest of the code, so any later edit here would drag in unrelated whitespace churn. I'll rewrap it now as its own step. The continuation line gets aligned under the expression. The stream chain is repacked to fill the wider lines, with each continuation line still starting with <<.

The one risk is the output text. Every string literal has to stay byte-for-byte identical, including the Cyrillic "О тесте" with its escaped quotes and the leading and trailing spaces. The order of the operands must not change either. No logic changes, so no new test is needed. If any test compares the Text() output, it should still pass unchanged.